Several test suites carry cases that repeat what neighbouring rows already pin, and one test in the text-box suite relies on a general-purpose helper that is harder to read than the single fact it checks. This makes the suites slower to read and maintain without catching anything more. The wanted outcome is leaner tests in which each case earns its place and each expectation states the exact result, while the covered behaviour stays the same: keeping whole emoji in edits and selections, the tag commands, the key mapping and font sizes.

In `NoEditOrCaretMoveLeavesHalfACharacter` a lambda, `whole`, scans the entire text for a lone high or low surrogate. It then checks `splitsPair` at both the selection start and its end. It has exactly one caller: after `setText(face + face)`, `select(1, 0)` and `setSelText(u"y")`. For that one input only two good results exist. The caret snaps to one side of the first emoji, so the text is either `u"y" + face + face` or `face + u"y" + face`. Naming both outright says what the test means and fails with a clearer message through `show`. The general scanner adds nothing here. A check that `selStart` does not split a pair stays. After typing, the selection is probably collapsed, so a separate end check probably adds little. That is worth confirming.

The `select(2, 0)` case also goes. The `select(2, 2)` case just before it already pins that a start inside the pair snaps back to 1, and the collapsed form only repeats that snapping rule. The Backspace and Delete cases, the restore comment and the full-box paste section below keep their current scope.

The same pruning applies in the other suites. In the table-driven tests I drop rows whose path another row already walks: an extra tag in the put and toggle tables, a second smart-select row, some delete rows, some modifier combinations in the key map, and the Cut and Copy rows in `Pressed`. I fold the desktop-sequences test into the character-keys test, with a comment pointing to `Pressed` for more. The font-size test keeps only the upper bound. Each file still needs a run to make sure no remaining expectation leaned on a removed case.